The descriptor-owning helper that closes a file descriptor on every early return is private to the conversion code. Other code that opens descriptors, and needs to check the result of closing them, cannot reuse it. It should be shared from the common file utilities.

Right now the conversion file defines a small RAII class in an anonymous-looking local scope, next to its error texts and TPaths. It closes the fd in its destructor when it is non-negative. It also has a Close() that swaps the fd with -1 and reports whether close succeeded. That second part matters because close can report a failed write. Since the class is local, other callers would have to copy it. I want one definition in the shared utility header, in the zorvex namespace, next to ReadWholeFile. The destructor and Close() go in the matching source file, so that header users do not pull in unistd.h. That source file needs utility for std::exchange.

Here I only delete the local copy. This file then has to see the shared header, which it probably already includes for helpers like ReplaceFileAtomically, but I should check. The behaviour must stay identical. A test should pin down three things: Close() on an already-closed or negative fd returns true, a second Close() does not close again, and the destructor after Close() does nothing.